File and storage sizes show up in different number formats across the program. The sync dialog shows a stick's size with a plain dot ("251.97"). Journal and backup sizes follow the machine's locale, not the program's own number settings. A German user can therefore see "251.97" beside "0,027". Every size the user reads should use the program's configured thousands and decimal separators, on any machine.

Right now this file has `kilobyteText`, which formats with `QLocale()`, the machine locale. The sync dialog builds stick sizes with its own `gigabytes` helper and `QString::number`, so they come out with no locale and no thousands separator. Elsewhere there is one `megabytes` helper, whose results are formatted with `QLocale()`, and a `zahl` in the about box that uses `QLocale()`. `betragZuText` already formats with the separators from the settings, so I'll add one shared `groesseZuText(bytes, unit, decimals)` with a small `TGroessenEinheit` enum (KB/MB/GB, powers of 1024). It will go through that same formatting instead of patching each helper. The unit text stays with the caller, so the existing strings like "%2 GB" and " Mb" remain valid.

Here I'm replacing `kilobyteText` with `stickGroesseText`, which wraps the `QStorageInfo` lookup in GB with 2 decimals. That lets the dialog drop its own helper and its `QStorageInfo` include. It also means the journal KB text in the status, the backup sizes and the about box all need to switch over. The about box's free and total RAM values, which are in KB, need multiplying by 1024 first. Tests should fix the results under both German and US settings: large values with a thousands separator ("1.234,50"), tiny ones ("0,027") and zero.